Adding a command to the command table gets slow as the table grows. Each addition scans the existing commands and recomputes an order key for every one it passes. Adding commands should stay cheap for large tables. The resulting order must stay exactly as today, with a new command placed after any existing commands of equal key.

Today TCommandTable::Add computes the new command's OrderKey and then does a linear find_if over commands_, calling OrderKey on each existing entry until it finds one whose key is greater. Since OrderKey builds a vector, and probably walks menu definitions, that is one key computation per row already present. Filling the table this way costs quadratic work. commands_ is always kept sorted by that key, so a binary search works. std::upper_bound with a "key < keyOf(row)" comparator finds exactly the same spot as the current find_if: the first row strictly greater, which is after all equal keys. So ties still land in insertion order.

The same code appears in the editor command table. I will put a template helper beside MenuOrderKey in core, which needs <utility> for std::move, and have both Add methods call it with a lambda that captures this for OrderKey. A test should add commands whose keys are equal, interleaved with others, and check that the final order matches the old linear-insert order.